The decompressor tests check bad formats and bad frame headers, but nothing feeds a decompressor a frame whose payload has been corrupted or cut short. Every listed compressor should meet such input with an error or a picture, never a write past the output frame or a read past the data. A broken file must not corrupt memory.

The existing tests, such as RefuseBadFramesAndFormatsWithoutWritingPastTheFrame, already go through DecompressOne, which checks guard bytes after the output frame. I can reuse that harness. ListedCompressors, CompressorTestSize, TestPicture and CompressOne let me produce a real, valid compressed frame for each code. That beats handcrafted garbage, because only a mostly valid stream gets past header parsing into the deeper decoding loops where overruns hide. So I take a genuine frame and make two damaged copies of it. The first XORs every seventh byte with 0x5b, starting at offset 40, so the leading bytes mostly survive and the decoder keeps going. The second keeps only the first third of the bytes.

Each damaged copy goes through DecompressOne. The return value is deliberately ignored, because either an error or some picture is acceptable. What the test pins down is that the guard bytes stay intact and that ASan sees no read past the input. Failing that way may expose real bugs in decoders, which then need fixing.